Several source files each define their own small class that runs cleanup when a scope exits. The launcher controller's `Finally`, the server-address chooser's `OwnClient` and the publisher's `Limpeza` are examples. The copies differ in naming and in whether they can be disarmed. The cleanup helper should live in one shared place so every site uses the same, reviewed implementation.

In `launcher::executa` I have a file-local `Finally` template that holds a callable and runs it in the destructor. It is non-copyable and has no disarm. Two instances are declared in a fixed order, `libera_flag` and then `libera_prazo`. The comment there relies on reverse destruction order: the deadline is cancelled before `rodando` is cleared. Other files have their own variants. One holds a shared client pointer and closes idle connections. Another removes publication output unless `desarma` is called. I want one shared header, `core/scope_guard.h`, that offers an unconditional guard (`ScopeGuard`) and an armed guard with `disarm` (`ArmedScopeGuard`). Each call site then keeps its cleanup as a lambda next to the code it protects.

Here I include the header, delete `Finally`, and rename the two locals, `release_flag` and `cancel_deadline`. I keep their declaration order, so the ordering the comment describes still holds. The behaviour should not change. A test should check that the deadline is cancelled and `rodando` ends false on both normal return and early exit. It should also check that an armed guard skips its action after `disarm`.